The application's main window offers no way to save images from within the app. Users need save dialogs, hooked up like the existing image-opening dialogs, so edited or viewed images can be written to disk without leaving the program.

At startup, main builds a vz::TZavo window around the document and runs a sequence of installers: InstallImageDialogs, InstallDesktopUtilities, InstallOptions, InstallPhotoInfo, and probably more further down. Each one takes the window and the document and attaches one feature. The save dialogs are written as a separate unit under imaging/files/ui, but nothing calls them. As things stand, the save feature never reaches the window, so users see no save option.

I'll follow the existing pattern. I'll include the save dialogs header and call vz::InstallSaveDialogs(window, document) right after InstallImageDialogs, so that file handling is grouped together. Wiring it up some other way would break the one-installer-per-feature convention used throughout main. Two things still need a look: whether InstallSaveDialogs depends on menus or actions that InstallImageDialogs creates, which would make this ordering required, and whether the build lists the new source. A test should confirm that after startup the save commands exist on the window and open a dialog bound to the current document.